The code no longer matches the project's formatting style. Several loops keep their body on the same line as the `for` or `while`, and the size check in `TPalette::LoadFromFile` runs well past the usual line length. Running the formatter over the tree rewrites these lines, so unrelated edits turn up in reviews. Bring the file in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

In its current form, `Trim` strips leading spaces and tabs and trailing spaces, tabs and carriage returns. Each of those two `while` loops sits on a single line together with its body. `TPalette::Reset` does the same with its `for` loop, and so does `ToText`, which writes `Raised` and then each colour, ending every line with "\r\n". In `LoadFromFile`, the "too large for a palette file" check against `MaxFileSize` puts its condition and its `return TResult::Fail(...)` on one long line. None of this is wrong, but the formatter lays it out differently, so every run of the formatter churns these lines.

The fix is purely mechanical, and I want it to match what the formatter produces. Loop bodies move onto their own indented line. The long `if` breaks before its `return`. Short single-line guards stay as they are, such as `if (TResult r = f.Open(path); !r) return r;` and the `ReadAt` check, because they already fit and the formatter keeps them. I am not adding braces or changing any condition. Writing new bodies by hand would invite drift from the tool, so I let the tool's layout decide.

The other files I am touching get the same treatment: aligned enum comments, wrapped `Subscribe` calls, split lambdas. Those wraps sit beside a separate native-line grip fix, and I keep that fix apart in my head from this pass. For this file nothing observable changes. The existing palette tests, covering trimming, reset, loading and the CRLF text output, should pass untouched. No new test is needed, and a rerun of the formatter should leave the file as it is.